Today the command-line tool can only work with one instrument per run, and the simulator always offers a single WR and a single EMUL. Users with several instruments on a bench want to run program, verify, erase, blank, read, uid or download on all of them at once, selected with --port all or several --port options. They also need a simulated bench with many instruments, and adjustable latency, to script and test such gang runs.

Right now CCliSession::Open builds its own simulator from --simulate through MakeSimulatorFromOption, and it only ever gets the default pair of instruments. The port comes from the global options, so each session picks one instrument. For a gang run I open one session per instrument. All of them have to talk to the same simulated bench, or each one would see a private copy and the state file would be written once per session. So the session header needs a way to be handed a shared simulator before Open. A session given a shared bench must not save it; the code that shared it does the saving. The session header also needs a port path that overrides --port, and access to its output so the gang driver can report per instrument. Open then skips building its own simulator when sharedSimulator_ is set, but still wraps any simulator in a SimTransport.

I move bench construction into MakeCliSimulator, so the gang driver and a lone session build the bench the same way. It reads --sim-instruments, or QK_SIM_INSTRUMENTS when the option is not given, within 1 to kMaxSimInstrumentsPerKind. It reads QK_SIM_LATENCY_MS within 0 to 10000. A bad value returns null with a message. Tests should pin down three things. A shared bench is saved only once. An out-of-range variable is rejected. A command that selects a device through RunInSession is refused with kExitBadInput during a gang run.